Converting a price whose source currency has no rate in the rate list does not fail today. The price is computed with a rate of -1 instead, which gives a wrong amount that nobody notices. The conversion should raise an error in that case, the same way a zero target rate already does.

The header comment for ConvertPrice says only one failure is reported: a target rate of 0 raises "Значение текущей валюты = 0!". When the source currency is not found in `rates`, the lookup probably hands back -1 as a "not found" value, and the arithmetic uses it as a real rate. The result is a negative or otherwise meaningless price that goes quietly into totals. I could clamp the value or fall back to a rate of 1, but either one still invents a number. An error is more honest, and it matches how the zero-rate case is already handled. I am updating the declaration's comment so callers know about the new failure.

In the implementation, the missing rate should be detected by the lookup failing, not by comparing the returned value with -1. The settings-context overload must behave the same way. I still need to check how it reaches the list. It is also worth checking whether any caller relies on the old silent result. Tests should cover an unknown source currency raising an error, a known currency converting as before, and a zero target rate still raising its existing message.